Each dialog's OnCommand routes command IDs through its own hand-written switch, where every case has to call a handler and return true. The same boilerplate repeats across several classes and is easy to get subtly wrong. Routing should instead be a short declarative list of ID-to-handler pairs.

Today CPortDlg::OnCommand switches on the ID. It calls OnOpenPort, OnReset or OnExit for the three known IDs and returns true, and any other ID falls through to CDialog::OnCommand. The main dialog, the command page, the EEPROM page and the app class all repeat this shape. Some also have cases that swallow kIdOk and kIdCancel by returning true without calling anything. I want one shared helper in a command_table header: a static constexpr array of entries, each holding an ID and a member-function pointer, plus a DispatchCommand function that finds the ID, calls the handler if one is set, and reports whether the ID matched. I pick this over something like a std::map because a constexpr array needs no construction at run time and reads like the old switch.

The null-handler case carries the "handled, do nothing" meaning for OK and Cancel, so DispatchCommand has to return true for a matched entry even when its pointer is null. Unmatched IDs must still reach CDialog::OnCommand, and in CZelApp they must return false. Tests should check that every listed ID still triggers its handler, that OK and Cancel in the pages are still swallowed, and that unknown IDs still reach the base class.